A tiny Analyze header can announce a huge volume with almost no voxel data behind it. Today the importer allocates and zero-fills the whole volume before it learns that the data file holds next to nothing. That wastes memory, or exhausts it, on a damaged or hostile pair. Such a pair should be refused up front with a clear "Data file too short" line. Files that are only modestly short, up to 64 MiB missing, should still read, with the missing voxels as zeros.

At the moment QEL_ReadAnalyzeData only learns that the data file is short while it reads. It seeks to QEL_GetAnalyzeDataOffset and fills whatever it cannot read with zeros. By then QEL_NewRawVolumeDataOfAnalyzeHeader has already allocated the full size the header asks for. A few hundred header bytes can therefore demand gigabytes. I want a check that runs before any allocation and compares the bytes the header announces with the bytes the file holds from the data offset on.

I'll add QEL_GetAnalyzeDataSize. It takes the product of nx, ny, nz, channels and the unit size through qel::checked_product, and gives -1 when the header is refused. QEL_CheckAnalyzeDataFile then passes that size and qel::file_bytes_from(file, offset) to qel::missing_part_allowed. This is the same 64 MiB tolerance the PNM reader uses, so the two readers behave the same. Using the current position or fstat directly is not enough: bytes before vox_offset are not voxel data. A pipe, whose length cannot be known, counts as holding nothing. ReadAnalyzePair has to call the check and print "Data file too short" before it makes the volume.

The read itself also changes. When file_bytes_from reports nothing past the offset, it skips the seek and the read entirely, because some file systems fail a read there instead of reporting the end of the file. Tests should cover several cases. An empty data file with exactly 64 MiB missing still reads, as zeros. One byte more missing is refused. Adding that byte back reads again. A vox_offset of 1 makes the same file too short again, because the byte before the offset is not data.